The settings checker slows down badly on large settings files with many sections or keys. Section counts, duplicate-key detection and per-key lookups each rescan the file or rebuild the quick-slot key names. Checking should take time in proportion to the file's size, and its warnings must not change.

Today KeysOf builds a fresh vector of quickSlotCount key names on every call. For keysSection it uses CodeKey, and for any other section it uses VisibilityKey. It probably runs once per key line through IsKeyOf, and that adds up. The names depend only on which of the two sections is asked for, so I build each list once as a function-local static and return a const reference. Callers that held a copy still work. Anyone who takes the reference now relies on the static's lifetime, which is fine. The header declaration has to change to match. A function-local static is initialized thread-safely. I use one small lambda over the name function so the code and visibility lists are made the same way.

The same goal drives the companion rewrite of CheckLines. The per-section count and the backward search for duplicate keys become single passes. A test should pin down that KeysOf returns the same names as before for both sections. It should also check that duplicate-key warnings still cite the first line, and that section setting counts are unchanged.